The settings header exposes helpers that only single files use, and it leaves the two check-box settings with no stated default. Because of that, the dialog's Defaults button hard-codes the scale-videos check state instead of reading the setting. I want one visible source for the default page-flipping and scale-videos values, shared by the dialog, plus a documented largest game mode, and a tighter header interface.

Right now app_state_record declares page_flipping and scale_videos with no initializer. The header also declares modes_equal, hicolor_from_colour_count and colour_label next to colour_count. modes_equal and colour_label are used only by the mode-list code, and hicolor_from_colour_count only by the cfg loader. I'm moving each one into its single user as a static function, so the header keeps only colour_count, now with a comment that it gives 256 or 65536. The other helpers in that state, enum_mode_callback, mode_is_greater and sort_modes, become file-local in the display-mode code.

For the defaults, I'm adding DEFAULT_PAGE_FLIPPING = 0 and DEFAULT_SCALE_VIDEOS = 1 and using them as member initializers. The Defaults handler then checks IDC_SCALE_VIDEOS from app_state.scale_videos instead of BST_CHECKED. Whether apply_default_settings uses these constants too still needs a look. I'm also adding GAME_MAX_WIDTH/HEIGHT as 800×600, the largest mode the game runs in, next to the video list's own 640×480 limits. A test should pin down that pressing Defaults checks scale-videos and clears page-flip. It should also confirm that the cfg round-trip maps exactly 256 to 8-bit and any other count to 16-bit.